The settings page round-trips the whole settings document, and several things go wrong. A calendar feed address, which can carry a user name, password or key, is sent to the page in full. A stored token or API key is kept even when its entry's address is changed to another host. Two open windows silently overwrite each other's saves. A body of the wrong shape is stored as is. A calendar imported as text shows as not connected. The page should show only the feed's host, drop secrets whose address changes, refuse stale or malformed saves with clear messages, and keep everything else.

Today get_settings returns the masked document, and put_settings loads the stored settings, restores masked secrets into the incoming body with _restore_secrets, and saves the result through save_settings. Nothing in that path checks the body's shape or asks which version the page edited. The connected flag in _public_settings looks only at the entry type, credential fields and "url", so an ics entry that syncs from an imported copy reads as disconnected. The "url" field is sent through unchanged, so a feed address with credentials or a query key reaches the page whole.

The feed address should be treated like a token: masked on the way out, restored on the way back, and kept in the secret store rather than in the file, which the settings tests now expect. The page still needs something to show, so I add has_url and url_host, the host with any user info, path, query and fragment removed. The test pins this with a feed address that has both a password and a key, checks that neither "pw@" nor "key=k1" appears anywhere in the body, and expects url_host to be "feed.example".

Restoring secrets by entry alone is wrong once the address moves. If a canvas entry's base_url or the llm base_url is edited, the stored token or key should not be carried over. _restore_secrets will need a look so that it compares the incoming address with the stored one and leaves the secret empty when they differ. Entries that are unchanged, such as the schoology one, must keep theirs, and the test checks both sides.

For concurrent windows I would rather not add locking inside the handler. A revision string computed from the stored document fits: get_settings returns it, the page sends it back, and put_settings compares it inside settings::update, so the check and the write happen together. A mismatch throws a 409 with "Settings changed in another window. Reload to see them." Since update saves nothing when its callback throws, the stale write leaves week_days at 9 and sync_minutes at 30. The revision has to be removed from the body before storing, and a non-text value is refused with a 422. The test also checks that the revision in the PUT reply matches a fresh GET and that no "revision" key ends up in the stored settings.

Shape checks go through settings::shape_error before anything is stored. It covers sources that are not a list, llm that is not an object, week_days outside 1 to 60, a malformed "HH:MM" window end, and a source type not listed by describe_types. Each message is exact, the stored document must come out identical, and keys the validator does not know, like my_own, must survive a round trip.

The round-trip test changes too. Loading now assigns ids and can move clear-text secrets into the store, so comparing against a merge of the defaults and the raw stored data no longer describes the stored state. I compare against load_settings taken before the PUT, and I check that the full feed address is still stored after the page wrote back its masked copy. A last test stores one ics entry with ics_text and one bare ics entry, and expects the first to be connected and the second not. _public_settings must also drop ics_text from the output so the page never receives the calendar text.